The instruction mnemonics are written out in several places: the code generator's table, the memory-image start finder's list, and the memory-reference check. The copies can drift apart. The ask is for one shared definition that every place reads from. The error notes for an invalid instruction should draw on it too, so the caller stops passing the mnemonic names in.

Right now invalidInstructionNotes takes a span of mnemonic names. The only caller I know of is instructionCode, and it builds that span through mnemonicNames() from its private mnemonicTable. So these notes can only suggest near names if someone hands them the list. Two more copies of the list exist. The memory image keeps a 28-entry kMnemonics array for isInstruction. The direct-operand check keeps seven memory-reference mnemonics, each with a trailing blank. These copies have to agree, and nothing makes them. Once the table lives in a shared mnemonics header, the notes can read it directly. I can then drop the parameter and the include of span from this header. The shared table gives lookup by name, and it tells me whether an entry is a memory reference or an input/output instruction.

The implementation of invalidInstructionNotes still needs a look. It has to iterate the shared table where it used to iterate the span. Callers have to stop passing mnemonicNames(). A test should check two things. First, an invalid name still gets the same near-miss suggestions as before. Second, every name the shared table holds is offered, the combined operate spellings included.